When the received-invoice query runs, the site counts every invoice in a date range but shows only one page of them. Only the rows on that page are read, so the saved list can be missing invoices. The list is still written over the normal list file, and the status line only says it "may be" incomplete. I want ranges whose answer does not fit on a page to be asked again in smaller pieces until every invoice is read. When a single day still cannot be read in full, the partial list should be saved apart from the complete one and the user warned plainly. Pressing "İptal" should stop the run quietly, not report a failure.

Today `run` walks `monthRanges(*month)` and calls `queryRange` once per range. `queryRange` types the two dates and reads the count from the site's paging text. It adds that count to `m_reported` and lets `readRows(count)` append whatever the visible table holds straight into `m_rows`. When the count is larger than one page, the extra invoices are never seen. The list is still saved to `*path`, which replaces any earlier complete list. `completionStatus` then only hedges with "liste eksik olabilir". The existing test pins exactly this: with a page size of one, 9 are reported and 4 written.

The cause is that one query can only return one page. A fix that does not depend on the site's paging controls is to ask narrower questions. So `queryRange` should stop writing into the run's totals. It should hand back its answer, meaning the count and the rows shown, and `readRows` should fill a caller-supplied list. A recursive wrapper then decides what to do with that answer. If the count exceeds the rows shown and the range spans more than one day, it splits the range at the midpoint and queries each half in date order. Otherwise it adds the count and rows to the totals. The parent's partial rows are dropped when it splits, because the halves read them again, so nothing is counted twice. The dates are in dd-MM-yyyy form, so I parse them with that format. If parsing fails, or from is not before to, the range is not split. That guarantees the recursion ends at single days. A day that still overflows is kept with what it showed, and `m_reported` then stays above the number of rows written.

The other choice the code suggests is to keep the hedge and only improve the wording. But a list that is silently short, and that overwrites a good one, is the real harm. So when `result.incomplete()` holds, the list goes to `incompleteListPath(*path)`, which adds " (eksik)" before ".xlsx". A complete list from an earlier run then stays untouched. I also set `reported` and `written` before saving so the target can be chosen from them. After saving, I show a warning that gives the reported count, the shortfall and the file name. The status text becomes a firm "liste eksik". `incompleteListPath` needs its declaration next to `receivedListPath`.

The deeper querying makes runs longer, so cancelling matters more. I give the driver a stop check tied to `m_prompt.cancelled()`. A step the driver cuts short then returns an error, so `fail` must turn that into `Stop::Cancelled` instead of showing a critical message. `openInvoicePage` likewise should not claim the login failed when the user pressed "İptal". The upload and tax-number lookup paths get the same stop check and quiet cancel handling, so the behaviour stays consistent.

Edge cases to keep in mind: the midpoint uses integer division of `daysTo`, so a two-day range splits into two single days. An odd span gives the first half the longer part. Each leaf query still ends with "Yeni Sorgu" as before. Cancellation inside a half propagates up through the returned `Step`.

The test should use the November 2022 fixture with two page sizes. With two rows a page, the 09–16 range is asked whole and then as 09–12 and 13–16. All rows land in the normal list with no messages. With one row a page, it narrows down to the 16th alone, which holds two invoices. The test checks the exact order of ranges queried, read from the progress steps. It checks that the second invoice of the 16th is missing from the list, that the result is flagged incomplete, and that the saved path differs from the complete list. It also checks that the complete list's bytes are unchanged.